Long tables in the paged view do not come out right when they cross a page. A row cut between pages, or a paragraph made of fixed-spacing lines, can have a line printed at the foot of one page and again at the top of the next, or lose one. The ruling between cells also has to carry over: round the repeated heading, between rows, and down the sides. Every row and line should print exactly once and in order. Heading rows should start each page the table continues on. A click on a repeated heading should land on the heading.

When a row does not fit, the layout calls `cutInRow`. It collects every line of every cell in the row as a span from the line's top to its top plus its own height. It then picks the highest cut at or above the limit that does not fall inside any of those spans. That works for ordinary lines. It breaks for lines with exact spacing, such as `\sl-240`, whose glyph box can be taller than the distance to the next line. Such a line's own foot then lies inside the next line's span. The gaps between spans vanish or shift, so a cut can land inside a line. Part of that line is then drawn on both pages, or the cut moves to a place that clips a line away.

I want the foot of each line, for cutting, to be where the next line starts. The last line of a block keeps its own foot. A small `lineFoot` helper on the `QTextLayout` does that. With it the spans tile the cell again, and there is always a clean place between two lines. I still keep each line's natural foot. From those I work out how far the lines above the cut reach past it, and `cutInRow` returns that as `reach`. The next page then starts drawing that much further down, so the tail of the last line is not painted a second time. The other option the code suggests is to keep the natural feet and push the cut down below the overlap. That throws away room on the page for no reason, and it still cuts the following line, because that line starts higher. The same problem hits a plain paragraph of exact-spaced lines in the root frame, so a page needs to record the cut paragraph at its top and foot, the cut table row at its top and foot, and the reach.

Painting, clipping and the border drawing still need a look to make sure they honour `reach` and the cut rows. So does the mapping that `pageToBody` does for the repeated heading area. A heading that is left alone at the foot of a page must move to the next page with the rows instead of being stranded.

The tests should build tables from RTF directly. A helper makes a one-column table 3000 twips wide with every cell side ruled. It can add an optional `\trhdr` heading row reading "Intestazione", then rows whose cells hold a given number of 16-unit lines ("Voce N", "riga N.2", …). A data-driven test covers five cases. Whole rows flow under the heading. A 14-line row is cut between lines on a page starting with the heading. A heading stranded by filler goes over with its table. An ordinary paragraph breaks across pages. A table without a heading repeats nothing.

For each case the test checks the page count and the first and last non-empty printed line of each page. It checks that the sequence of "Voce"/"riga" entries in the printout matches the sequence in the source exactly. That catches both duplicates and losses. It also checks that "Intestazione" appears once per page carrying table text, or never when there is no heading.

A second test paints both pages of a 14-row ruled table and samples pixels. It looks for a dark rule between the first two rows, at the body's top on page two, and above the first continued row. It checks that the left side is dark partway down a cell while the cell's inside stays white. Finally it hit-tests a point inside the repeated heading on page two and expects the "Intestazione" block back. The sampling allows a pixel of tolerance either way, since rules are thin and rounding varies.